The main dialog does not cope with display scaling. Its window icons are loaded at the system's default sizes, not the sizes for the window's own monitor. The result list columns are created at fixed pixel widths, so on a high-DPI monitor they come out too narrow. When the window moves to a monitor with a different scale, the columns and icons stay as they were. The dialog should size its icons and list columns for its monitor's DPI and re-fit them when the DPI changes. At 96 DPI it should look exactly as it does today.

Right now SetWindowIcons loads IDI_NESTARI with LoadImageA at GetSystemMetrics sizes, using LR_SHARED. AddResultColumns passes each kResultColumns width straight to the list as pixels. Nothing reads the window's DPI. The layout test only checks that WM_GETICON returns something non-zero and reads each column's cx through LVM_GETCOLUMNA. My plan is to record the window's DPI in OnInitDialog. I'll load the icons at SystemMetricForDpi sizes for that DPI and scale the column widths from 96 with MulDiv. The widths in kResultColumns then mean "at 96 DPI".

For WM_DPICHANGED, I won't rebuild the columns from the table. I'll rescale each current width by the ratio of the new DPI to the old one, so any width the user has dragged keeps its share of the list. I'll also reload the icons, move to the suggested rect, and leave handled FALSE so the dialog manager still scales the font and controls. A zero or negative DPI gets ignored. Icons loaded at an exact size can't be LR_SHARED, so the dialog has to own them. The new icons must be set on the window before the old ones are released, so the window never holds a destroyed handle.

The layout test needs something stronger than "an icon exists". It should check that the icons' image sizes are 32 by 32 for the big icon and 16 by 16 for the small one at 96 DPI. That needs two test helpers, IconSize and WindowIconSize. I'll also add a ColumnWidths helper so the test compares all four widths, {320, 70, 55, 70}, in one vector. That replaces the per-column cx check, while the heading and left-alignment checks stay in the loop.